When the game runs in a browser tab, the browser can throw the tab away without warning, for example to free memory while the tab is in the background. When the player comes back, the page reloads and the round they were playing is gone; they land on the splash and menu again. A round in progress should come back as it was: same board, same score, same time left. It should open paused until the player acts. Only unfinished rounds should return. Also, when the browser leaves full screen by itself (Escape), the game's full-screen switch should stop showing full screen.

Right now GameScreen::setUp seeds the rules' random generator from the time of day, and nothing about a round outlives the run. update steps the board, updates blocks, blinks the special block, floats the points popup and spends one unit of time per tick, but it records nothing. Nothing in the screen can rebuild a board after a discarded tab. The full-screen button's frame is set only when the player presses it. So when the system drops full screen on its own, the switch keeps showing the old state.

Saving the whole board state would mean serialising every block, chain and timer in BoardRules. The game is deterministic given a seed and the ticks at which turns happen, so I would rather record only those. A RoundRecord holding the seed, the turns (tick, cell, direction) and the total tick count is enough to replay. setUp picks the seed from a kept record when one parses, and from the time of day otherwise. It seeds the rules with it and starts a fresh record. Turns go through a new makeTurn, which asks the rules to move and records the turn only if the board was idle before and moving afterwards. That way a rejected click never gets into the record. update adds a tick before spending time and hands the record to the platform after each step. keepRound sends an empty text once the game is no longer running, so a finished round is never offered back. The destructor also clears the kept round. Leaving through the exit button, or an orderly program end, means the round is over.

For the replay, resumeRound calls update until the record's tick count reaches each turn's tick, makes the turn, and then runs out to the kept total. While replaying, sounds are muted in playSound and keepRound does nothing, so the stored record is not rewritten halfway. Afterwards the screen is paused if the game is still running, and the record is kept once. update returns early while paused. Clearing the pause on a click or key probably belongs to the input handling and still needs checking there. Two edge cases matter. The loops must stop if the game ends during replay, which is why both loops that call update check isGameRunning. A record that fails to parse simply means a fresh game.

The platform interface gains keepsRounds, keepRound and getKeptRound. Their defaults keep nothing, so desktop builds behave as before. The SDL system answers yes only under Emscripten with no settings folder, so the headless driver keeps nothing, and it stores the text through the web page helpers. The test platform gets a switch and a counter. Start-up has to jump straight to the game screen when a kept round parses, skipping the splash and the menu.

The full-screen fix goes in update. Before the early return, update compares the button's frame pair with theApp->fullScreen and sets the frame to match, keeping the hover bit, which is the lowest bit. It runs even when no game is running, so the switch stays right after a round ends. The SDL poll turns the page's "full screen left" signal into a FullScreenLeft message.

Tests should cover the following. Turns and ticks are recorded and handed over only where keepsRounds is true. A finished game stores an empty text. Tearing the screen down clears the kept round. A kept record restores the same board and score, with no sounds and a paused screen. A rejected move adds no turn. For full screen, the existing input test should click full screen, send FullScreenLeft, and expect fullScreen to be false and the button frame to be 0 after the next frame.